Tests often need hand-made little-endian byte sequences: raw TIFF directory entries and packed DIB images to feed the converter or parser. Today the shared test utilities can only read little-endian values, so each test has to push bytes by hand, which is verbose and easy to get wrong. A shared way to build these bytes is wanted, including a packed DIB made from rows given top row first.

The shared test header has Le16 and Le32 for reading little-endian values, plus RandomBytes and RunCommand, but nothing that writes bytes. I want a small builder that collects bytes into a vector through chained calls: a 16-bit and a 32-bit append, a raw byte append, and a 12-byte IFD entry made of tag, type, count and value. I build the 32-bit append from two 16-bit halves. I let the 16-bit append take a uint32_t and truncate it, so that callers can pass shifted values without casting. Keeping it a plain struct with a public vector lets a test hand the bytes straight to a file writer or parser. TiffBuilder is the other obvious place for this, but it builds whole TIFF files in either byte order. It does not suit a headerless DIB or a single hand-placed entry.

For DIBs I only declare MakeDib here and define it out of line, so its body still needs a home in the utilities source. The awkward parts are that DIB rows are stored bottom-up and padded to 4 bytes, while the caller gives packed rows top row first. Depths below 8 bits, where the packed row length is not a whole number of bytes per pixel, need care too. A test should check the header fields, the palette placement, the row order and the padding for widths that do not end on a 4-byte boundary.